Tests that fix the clock have to remember to put the real clock back themselves. In this trace test, the reset sits in per-function setup. Elsewhere it comes at the end of a function, where a failed check returns early and skips it, leaving a fixed time for later tests. Putting the clock back should happen automatically.

Right now the trace test's init resets the clock with Horloge::Fixe(QDateTime()). formatDUneLigne fixes 2007-03-07 09:05:03 and counts on the next init to clear it. Across the suite the pattern is fragile. Some tests reset at the end of the function, and a failing QCOMPARE returns before reaching that line. Others write a tiny local struct whose destructor does the reset. I'd rather have one scoped fixture, Fixture::HorlogeFixee, that fixes a time when it is built and gives back the real clock when it is destroyed. It should also allow a later Fixe call for members that are set up in initTestCase or in a constructor.

Here formatDUneLigne holds a const local HorlogeFixee, so the reset in init is no longer needed. Order matters where the clock is a member. It has to be declared last so it is destroyed first, and the real clock is back before the app or page behind it is torn down. A test should check that after the scope ends, Horloge is back to the real time even when the function bails out early.